Each start-up benchmark (Tempolor, Tunedeck, Flashwell) carries its own copy of the code that shuts down a measured program and of the median it reports. The copies have already drifted. Flashwell's median does not drop negative "not measured" values and it waits a different time after killing. A fix to one copy never reaches the others. I want all benchmarks to stop programs and compute medians in one shared, identical way, so their reported numbers mean the same thing and mismatches stop creeping in. What each benchmark prints should otherwise stay as it is.

In this benchmark, `measure` reads the resident memory of the running program and then stops it. It calls `terminate()`, waits up to 3000 ms, and if the program is still running it calls `kill()` and waits up to 2000 ms more. The local `median` first drops every negative value, because -1 stands for a run that was not measured. If nothing is left it returns -1. Otherwise it sorts the values and takes `v[v.size() / 2]`, which is the upper-middle element when the count is even. The Tunedeck benchmark has the same two helpers. Flashwell's version skips the negative filter and waits only 1000 ms after `kill()`. The real problem is the copying, and the differences between the copies come from it.

I'll put both helpers in a shared header, bench/common/ProcessTiming.h, as `bench::stopProgram(QProcess&)` and `bench::median`. Each benchmark then includes that header and drops its local copies. I could have made the Tempolor copy the reference and left the others alone, but that keeps the drift. A namespaced header also avoids name clashes with anything else a benchmark defines inside its anonymous namespace. The shared median has to keep the negative filter, the -1 result for an empty set, and the upper-middle choice, because this file depends on all three. Several printed lines divide by medians and guard with checks like `bench::median(peerRss) > 0` and `e > 0`. Those guards only work if a missing measurement comes back as -1 and not as some mix of sentinels. For Flashwell this changes behaviour slightly, since negatives are now dropped. That is probably harmless there, but I still need to check what values `shownAfter` returns when no window appears.

The call sites in this file only change from `median` to `bench::median`. These include connected, shown and peer, the three RSS figures, and the baseline shown and connected times. I will also check whether `<algorithm>` is still needed here once the local median is gone, and add the header to the benchmark build targets.

A small test of the header should cover these cases for `median`: an empty input gives -1, all-negative input gives -1, negatives mixed with valid values are ignored, odd counts give the middle, and even counts give `v[size/2]`. For `stopProgram`, a child that ignores SIGTERM should still end up killed. The call should also return within the two wait limits instead of hanging.